Computing the gain of an element gets slow on long sample runs, because the inner loop does floating-point blending for every sample. The gain results must stay exactly as they are now, only faster. This matters because the function runs often.

Right now, inside the loop over first..end, `element_gain` tracks `plainMax` and `plainMin`. For every sample it also computes two blended values: one toward `mid_max`, one toward `mid_min`. Each uses a multiply-add, a +0.5 and a truncating cast. It keeps the largest "up" value as `blendedMax` and the smallest "down" value as `blendedMin`, starting from 0 and 255. The blend x*(1-f)+f*t+0.5 does not decrease as x grows as long as f is at most 1, which is probably the case here and worth confirming. Truncation also does not decrease. So the largest blended value comes from `plainMax` and the smallest from `plainMin`. I can keep only the plain min/max in the loop and blend the two extremes once afterwards.

To keep the starting values of 0 and 255, I clamp: `blendedMax` is at least 0 and `blendedMin` is at most 255. For an empty range the old code left 0 and 255, but the new code would blend the sentinel values instead. I need to check that the early `return 1.0` above the loop rules out an empty range. A test should run the old per-sample loop and the new path side by side over random sample buffers, several `f` values and both parities of `k`, and check that the gains match exactly.